Two statements in TileStore are wrapped to an older, narrower line width: the tile-count check in LoadArea and the tile-shape lookup in PointHeight. They should be reflowed to the project's current column limit so that formatting checks pass and future edits show only real changes. Behaviour must stay exactly the same.

In LoadArea, the refusal condition tests four bounds. The tile counts must each be at least 1, and each must not exceed fit.maxEastWest or fit.maxNorthSouth. Today the condition breaks after the two lower-bound tests. In PointHeight, the conditional that yields std::nullopt for an empty name, or otherwise calls source_->ShapeOf(found), is split across two lines. Both now fit a wider limit, so a formatter run at the current settings would rewrap them. The condition becomes one line holding the two lower bounds and the east–west upper bound, with the north–south bound on the next line. The shape assignment fits on a single line. I would rather apply what the formatter produces than hand-pick breaks, because otherwise the next format run churns the file again.

This is whitespace only. The comparisons stay exactly as they are, with `<` 1 and `>` max, and so does the kTooManyTiles refusal path and the empty-name short-circuit. No test needs to change. The existing tests for LoadArea refusal and missing-height-file reporting should still pass. Other files are probably reflowed the same way and still need a look.